The chat window's visible text (button label, tooltips, menu entries and the window caption) is hard-coded English and cannot be translated. Every string a user sees in this form should go through Qt's translation system so the chat can be localized.

Today the caption base lives in a namespace-scope `const QString BaseCaption`. It is built during static initialization, before any translator can be installed, so wrapping it in `tr()` there would never pick up a translation. I'll make it a private static member function, `baseCaption()`, that calls `tr()` at use time. It needs no instance because it is only the caption before Connect appends which side this copy takes. The constructor and the connect paths then call it. The other literals in the constructor get `tr()` too, and the form installs its error wording through `program.setErrorWording`.

In the same pass the platform headers are moving into `ui` and `net` subfolders, so this header must include `platform/ui/form.h`. `platform::Line` goes away in favour of `makeLine`, which appears to hand back a plain `QFrame`. `Line1` becomes a `QFrame*` and the header forward-declares `QFrame` instead of `Line`. Any other code that touches `Line1` as a `platform::Line` still needs a look. A test should check that the initial caption equals `baseCaption()`, and that after connecting it is that base plus the side text. It should also check that `Line1` exists with its object name.